Screen readers cannot follow the clipboard list in the notch panel. When a search or a new copy replaces the items, nothing tells the reader that new rows appeared. When the highlighted item moves, whether by keyboard or by hover, the reader hears neither the selection change nor a focus move. A user who relies on a reader cannot tell what is highlighted or what just arrived. The list should announce newly arrived rows that are on screen, and it should announce selection changes. The reader's focus should follow the highlight only when the panel's window has the keyboard, so that hovering a panel does not pull the reader away from the app the user is typing in.

Today the list's accessible interface is passive. It answers childCount, child, indexOfChild, childAt and focusChild, and it creates one row interface per item id on demand, registered with QAccessible and kept in m_rows. Nothing pushes events. setItems and setActiveItemID in the list widget change state silently, so a reader only learns about changes if it happens to re-walk the tree. Stale row interfaces are also pruned in an odd place: every call to child() scans all of m_rows and asks indexOf for each key. That is a linear sweep on every child lookup. It also means an interface for an item that has left can survive until someone next calls child().

I want the list widget to notify its accessible interface at the two moments that matter. The first is around an item replacement: once before m_items changes and once after. The second is when the active id changes, and it needs the previous id. Pruning moves to the before-replacement hook, itemsReplacing. It builds a set of the incoming ids and drops every cached row whose id is not in it. With that in place, child() and focusChild can both go through a single lookup-or-create on the row cache keyed by id. focusChild no longer has to detour through an index and back into child(). For this I'll give m_rows a small cache type with get, find, dropIf and isEmpty, so the register/delete bookkeeping lives in one place instead of being open-coded.

The pruning hook uses the plain lookup of the interface, not one gated on QAccessible::isActive(). Rows may already have been created by a query, and they still need dropping, but it returns early when m_rows is empty. The announcing hooks are only worth calling when a reader is listening, so the widget calls them through a helper that returns null unless accessibility is active. That avoids building the list of arrived ids and sending events for nobody. For arrivals, the widget swaps out its old id-to-index hash before rebuilding and collects the ids absent from it.

On itemsReplaced I send ObjectCreated only for arrived rows whose index falls inside list()->visibleRange(), which I treat as first inclusive and end exclusive. A query that returns thousands of items should announce a screenful, not flood the reader. On activeItemChanged I send SelectionRemove for the previous row, but only if its interface is still cached and valid. It may just have been pruned by a replacement, or it may never have been created. Then I send SelectionAdd for the new focus child. Focus is sent only when list()->isActiveWindow(). Hovering a panel the user isn't typing in must not steal the reader. If there is no active item, or its id is no longer in the list, I only send the removal.

A subtlety is ordering inside setItems. itemsReplacing must run before m_items is overwritten, since indexOf would otherwise already reflect the new list. itemsReplaced must run after syncRows and the index rebuild, so that indexOf and visibleRange describe the new state. In setActiveItemID, m_activeID must already hold the new id when the hook runs, because focusChild reads activeItemID.

Tests should pin several things. After a replacement, interfaces for departed ids are gone and those for staying ids are the same objects. ObjectCreated fires only for new ids in the visible range, not for ids that were already present. Moving the active item emits SelectionRemove for the old row and SelectionAdd for the new one. Focus is emitted only when the window is active. A previous id that was dropped in between produces no removal event. childCount, child and indexOfChild should also stay consistent with each other.